The payment control screen needs working and verified print entries. Printing the receipt should produce it for the payment chosen in the grid. Printing the list should give the whole list with its total. The print button should print the list for a period, but only once both dates are filled. None of this should leave dates behind in the settings row.

Badge scanners type numbers with a prefix or extra leading zeros, and those must still find the right student. In the control, Enter after a scanned badge should keep that badge alone, not every number containing it.

This test file drives the payment screens through the main window. It fills the entry side with chooseStudentAndCourse, retype and the save button, then moves to the control with the "itemPaymentControl" navigation item. Nothing in it covers printing from the control or searching by badge. Those two behaviours are what cashiers depend on: a receipt handed to a parent, a period list for the accounts, and a scanner at the desk. I want them pinned down here, next to the existing entry and control tests, and I will adjust the screen code wherever the tests show it falls short.

For printing, the reports are loaded from the school's reports folder. So the test first creates that folder and copies FichierPaiement.json and ListePaiement.json from TAVELO_SHIPPED_REPORTS into it. Two payments then give the reports something to show: BENALI on MATHS paying 1000 and SAADI on ARABE paying 250,5.

I will not compare PDFs. The preview dialog is answered through MessageScript: a dialog handler triggers its "saveReportAction" and the file dialog answers with a path in a QTemporaryDir. I then read that text back and turn the narrow and ordinary no-break spaces into plain spaces. Amounts are checked against formatMoney with the same replacement, so the test does not hard-code the money format. The sibling expense-panel test saves text from the preview the same way, so the two stay alike.

With the second grid row current, printFileAction must give a "REÇU DE PAIEMENT" for "SAADI Lina" carrying 800 and 549.5, and nothing about BENALI. That proves the receipt follows the chosen row rather than the first one. printListAction must list BENALI Karim with the 1250.5 total and no "Période" line, since no dates were given.

The print button is the edge case. Clicked with empty dates it must open nothing, and the test checks this by confirming the dialog count does not grow. After both DatePickerEdits are set and dateChosen is emitted on the "to" date, the saved text must read "Période du 01/03/2026 au 31/03/2026". No message box may appear. No row of Parametres may get Date1 or Date2 filled, because the period is handed to the report directly and not parked in the settings row.

For badges, I add a second student, HADDAD Sami, with badge 10001 and a MATHS planning line, so that a contains-style match would collide with BENALI's badge. In "N° BADGE" mode on the entry, the following lookups must each resolve to the right name: "BDG0001" and "1" to BENALI Karim, and "000010001" and "10001" to HADDAD Sami. The prefix and zeros are treated as noise, and the match on the remaining number must be exact.

Each student then pays 100 on MATHS, and the Paiement rows must store badges exactly as '10001' and '0001'. In the control, typing "0001" still shows both rows, since search-as-you-type matches by containment. Pressing Return must narrow the grid to the single exact badge, BENALI Karim. A Backspace afterwards must go back to the ordinary search with two rows. That last step matters: the exact filter must not stick once the user edits the text.